Pitch extraction handles one frame at a time, and the harmonic pitch search is most of the cost per frame. Callers that have several frames ready, such as offline analysis of a whole file, still pay that cost fully serially for every frame. Please add a way to feed frames two at a time, so the two searches can run side by side, with each frame's output exactly equal to what the single-frame process gives it today. An odd trailing frame must still be processable alone. The existing single-frame path must keep its results and behaviour.

Today process runs a fixed pipeline on one frame. logFreqSpectrum fills spectrumBins, and whitening normalises them if any bin is positive. harmonicSalience.process runs the iterative search. getResult and getResidual then copy into the member vectors pitchSalience and residual, which are summed, multiplied by binWindow, and prefix-copied into out. Every stage is per frame. The expensive part is the iterative search, and each iteration depends on the previous peak, so a single frame's search is a long serial chain with little to overlap.

IterativeHSS is gaining two-input support through processPair: work, pitch, bounds, groupMax, stale and lastGroup move into per-input slots, and resultOf and residualOf expose each slot's buffers in place. On my side I need somewhere to keep a first frame's whitened spectrum until its partner arrives, so I add heldBins sized like spectrumBins. I factor the spectrum and whitening into spectrumOf so that hold, processWithHeld and process all produce bit-identical inputs, including the all-zero case that skips whitening. processHeld covers the odd frame by running the held bins through the ordinary process, which uses slot 0, so getHeld reads slot 0 in both cases and getLatest reads slot 1. I considered keeping a second IterativeHSS instance and interleaving by hand, but that duplicates all the shared tables, and it cannot interleave the two chains inside the search loop, which is where the time goes.

Since IterativeHSS now exposes its buffers directly, pitchSalience and residual become redundant copies, and I drop them. The output is built straight into out instead: memcpy from resultOf, add residualOf, multiply by binWindow. This only works if out is no longer than binCount. The old copyPrefix suggests out is a prefix of at most binCount, but I should check how callers size it. The operations are elementwise, so computing just the prefix gives the same values. An out with count ≤ 0 returns early so memcpy and the vector ops never see a nonpositive length. The pointers stay valid only until the slot's next input, so getHeld and getLatest must come before the next processWithHeld, processHeld or process.

Tests should check that, for random frames, an all-zero frame and a silent-then-loud pair, getHeld and getLatest after processWithHeld match process on each frame bit for bit. processHeld followed by getHeld should match process too. Interleaving process calls with pairs should not disturb either path. A short out prefix should also be covered.